Two places turn full-width digits, signs and points into half-width ones: reading a typed student record number and reading a record-number answer. Each has its own copy and they already differ. Both should accept the same Japanese-input characters and stay in step, so a student's number or answer is never refused just because of where it was typed.

Here `studentRecordNumber` runs the typed text through a private `halfWidthNumber`. It maps U+FF10–U+FF19 to digits, U+FF0B to plus, U+FF0D and U+2212 to minus, and U+FF0E to a point, then relies on `trimmed()` for half- and full-width blanks. The answer-side copy differs. It also maps the long vowel mark ー to minus and the ideographic space to a blank. Keeping two hand-written tables invites this kind of drift, so I drop both for one shared `halfWidthNumber` and include its header in both files.

I leave ー out of the shared version, because a student number has no use for it. The answer caller replaces ー with '-' itself before converting, with a comment saying why. The shared function still has to cover everything this file's copy did, U+2212 included, or student numbers typed with that sign will start failing. Full-width blanks should still go through `trimmed()`, but I still need to confirm that. Tests should pin down that full-width digits, sign and point give the same student number as half-width ones, that surrounding full-width spaces are ignored, and that ー still counts as a minus only in answers.